The test card centre forgets everything it decides. When the terminal sends an authorisation again (a repeat after a lost or late answer, or the same request after either side restarts), chaos or the options draw a new verdict, so a purchase approved once can come back declined. A transaction file sent again after its verdict is accepted and stored a second time. A real card centre does neither. The soak test needs a centre that keeps its word across repeats and restarts, so that it can check that every approved transaction settles exactly once.

Today `Centre::Authorisation` picks a `Behaviour` from a matching rule, from `chaos_`, or from the options, and it answers from that alone. Nothing connects a request to one seen earlier, so a repeat draws a fresh verdict. In `Control`, the verdict for a finished file comes from `chaos_->VerdictStatus()` or `o_.verdictStatus`. Status 1 always calls `Store`, so a file the terminal resends because it missed the verdict ends up stored twice. That matters more now, because the soak test will kill or stop the terminal right after a file's verdict and between its lines.

I want the centre to keep two memories. The first is decisions, keyed by the message type rounded down to its tens, the STAN (field 11), the PAN (field 2) and the amount (field 4). Rounding the type makes a request and its repeat share a key, assuming the repeat differs only in the last digit. The second is accepted files, keyed by the header line's columns 16 to 41 (acceptor, receiver, sender, file number). Only a first line that starts with '0' and is at least 41 characters long counts as a header. Any other first line gives an empty key, and that file is never matched.

On a repeat I override the verdict. The code and auth code are overridden too where they were recorded. The delivery stays as drawn, so silence, a late answer or a hang-up can still happen, and the override applies only when the fresh draw is itself Approve or Decline. That keeps chaos testing the terminal's handling of lost answers without ever flipping the outcome. A decision is recorded only when the centre actually answers, with Approve or Decline, and only the first time. The recorded code is `Auth_ResponseCode(b)`, and an auth code is kept only for approvals.

For files, a known number with identical lines is answered with status 1 and the usual text, and it is not stored again. A known number with different lines is refused with status 0 and "Faili number on juba kasutatud". The ledger gets booleans for "remembered" and "repeat", and "by" reads "repeat" for a resent file, so the soak test's comparison can explain what it sees.

A restart must forget nothing, so the memory has to survive it. I could add a separate state file, but the centre already writes everything it needs: the `--ledger` JSON lines and the `--store` files. A startup pass in `StartLedger` reads both. From the ledger it takes "auth" events that have a non-null response and an approve or decline verdict, and "file" events with status 1 and their lines. From the store it takes `transfile-*.txt` files, with blank lines and trailing CRs dropped. `emplace` keeps the first entry when both sources name the same file. The ledger's type field is read with `std::stoi`, with empty text mapped to 0. That assumes the ledger always writes a numeric type, which I should confirm against `Ledger` output. The header needs the two maps, the `Decision` struct and the helper declarations.

Tests should pin down three things. A request repeated after a restart of the centre gets the same verdict and auth code. A file resent after its verdict returns status 1 and leaves one stored copy. Different lines under a used file number are refused. In the soak test, `MountHome`, the setpriv hook and the disk filling share `Shop` fixtures, and the `Robustness` teardown and its mount bookkeeping move there.